One of the definition store tests counts the files left in the commands folder by hand, using FindFirstFileA and FindNextFileA. It needs a WIN32_FIND_DATAA buffer, a manual directory filter and a handle to close. The check is that, after the write, exactly one file remains and no temporary is left behind. That should read as one short, obvious assertion in the same plain style as the rest of the suite.

Right now the test calls FindFirstFileA on program.Cmds() plus "\\*.*", then loops with FindNextFileA. For each entry it adds one unless the entry has FILE_ATTRIBUTE_DIRECTORY, then closes the search. It expects the count to be 1. The search handle's return value is never checked. So if the search failed, the loop would read an uninitialised `found`. It is a lot of Win32 plumbing for a one-line claim, and the rest of this test suite is moving toward compact, single-expression checks.

I'll include <filesystem> and build a std::filesystem::directory_iterator on program.Cmds(). I'll count its entries with std::distance and expect 1, keeping the "no temporary left behind" comment. A missing folder then throws instead of reading garbage. The iterator never yields "." or "..".

One difference: the old loop skipped subdirectories, and the new count includes any entry. The commands folder probably holds no subfolders in this fixture, and a stray subfolder would arguably be worth failing on. The test still needs to pin down that the write replaces the 5000-byte file with the exact DefinitionFileText and that only that one entry remains.